The shader source no longer matches the project's formatting rules. Several statements run past the column limit, including the transmission call, the three translucency accumulations, the `addLightSample` call inside the light loop and the irradiance additions to `result`, and they are wrapped by hand in a style the formatter would not produce. The neighbouring tool and test sources are being brought in line at the same time. This file should be formatted the same way without any change to what the shader computes, so that later changes to it show only real edits.

The shader body works as intended. `addLightSample` evaluates reflection, transmission, phase, opposition and backlight terms for each light sample and adds them into `translucencyRun`, scaled by `m.subsurfaceIntensity`. The main entry point saves `state->pri`, sets it to null while it samples the lights, and, when irradiance is gathered, adds `m.color * irradiance * irradianceColor / kPi` into `result` in double precision. The problem is layout only. Long expressions break at arbitrary points, for example after a `+` in the middle of the three-term sum, and some lines are simply too long.

I will apply the formatter's output and add nothing else. Each translucency channel becomes an assignment that opens after `=`. The parenthesised sum and its trailing `*` sit on one line, `m.subsurfaceIntensity +` is indented under it, and `translucencyRun.r` goes on the last line. The irradiance lines break after `=` in the same way, with the cast body below. The `addLightSample` argument list wraps onto a second line aligned with the open parenthesis. I could hand-tune these breaks, but any hand-tuned layout would be undone the next time the formatter runs. Accepting its layout is the only choice that stays stable.

The one edit that is not whitespace is the declaration of the saved primitive. It changes from `void* const savedPri` to `const auto savedPri`. The value is written back into `state->pri` later. Spelling the type by hand only repeats what the field already declares, and if that type ever differs the spelled version would silently convert. With `const auto`, the saved copy keeps the field's own type and stays immutable. The field is probably already `void*`, in which case nothing changes. I still want to check its declaration, so that I know the deduced type is a plain pointer and that top-level `const` still applies.

The main risk is the floating-point order of operations. Several tests compare exact bits, with `EXPECT_EQ` against hand-built expressions and `sameBits` on the untouched result. So the regrouping must not move a single operator or parenthesis. The translucency sum must stay `(backlight*backWeight + scattering*scatterSum + op*opposition) * subsurfaceIntensity + run`. The irradiance path must keep the float triple product, then the widening to double, the division by `kPi`, the addition of the widened `result` channel, and the narrowing back to float. The `kPi` literal and the comment about single-precision pi stay as they are. I will read each rewrapped expression against the old one token by token.

The other sources in this pass get the same treatment. The probing lambda in the offset tool is rewrapped, as are the test fixtures and the `switch` cases in the JSON session, which go onto their own lines. That work also brings two small functional additions: `PrintTo` overloads for the parameterised test cases, and a light-range check in the session before shading. Those belong to their own files. This file stays a pure reformat plus the `auto` declaration.

No new test is needed. The existing suite pins the behaviour exactly. It checks the single-sample translucency value bit for bit, checks that earlier samples weigh more, checks which lights are sampled for a given `i_lights` and `n_lights` range, and checks the irradiance sum against the same double-precision expression. If all of these still pass unchanged, and the formatter's check reports this file as clean, then the change kept the arithmetic and the light-sampling loop identical.